The tool's messages on standard error can still carry terminal controls from names and arguments. A folder argument that is not a folder only has bytes below 0x20 replaced, and usage errors are printed raw. Every character a terminal acts on should be escaped, as in the rename listing.

Today StartFolder builds its "not a folder" complaint by copying the raw argument bytes and turning each byte below 0x20 into '?'. That misses DEL, the C1 controls (CSI, OSC, ST, NEL), line and paragraph separators, and the bidirectional embeddings, overrides, marks and isolates. It also turns different bytes into the same '?', so the message no longer tells the user which character was there. The usage error in Main goes through qPrintable unchanged. It can probably quote whatever the user typed as an option or folder, so it can carry the same controls.

I want one escaping rule for both the list and standard error, so I pass both through ShownText, which I take to be the helper behind the list's escaping; that needs a check. For the complaint I first decode the argument with DecodeName. A byte that is not UTF-8 should come out as \x9b, while the C1 control U+009B should come out as \u009b, and running the decoded name through ShownText keeps the two apart. The test should run names with each kind of control. It should compare the list and the stderr message against their escaped forms, and check that JSON output still gives the exact name.